When several names under one zone are checked at once, each one asks IANA's WHOIS for the zone's referral, so a slow IANA gets the same query many times over. Also, the referral is remembered for the checker's whole life and never refreshed. The goal is one IANA query per zone per run, with the other names waiting for that answer, and referrals looked up fresh when the next run starts.

Today whoisServers_ maps a zone to the server IANA named, with "" meaning none, under serversMutex_. A name whose zone is missing from the map asks IANA itself. Nothing marks that an ask is already underway, so concurrent names of the same zone each miss the map and each query IANA. The test I want pins this down. Six names of "info" are checked on separate threads while IANA's reply is slowed. Every name must get its expected cells, and WhoisQueries("info") must be exactly 1.

I'll make each map entry a small Referral record. It holds an "asking" flag and an optional server: empty means not yet known, and "" means IANA named none. A name that finds asking set waits on a condition_variable_any, referralAnswered_. I pick the _any variant so the wait can probably follow the cancel token rather than block past cancellation or the deadline; that part still needs a look against CancelToken's API. The asker must clear the flag and notify even when IANA fails. Otherwise the waiters hang, and one of them should probably take over the ask. Caching now lasts only for the run, so I'll override RunStarts() to clear the map and make the next run ask IANA again. The comment on WhoisViaIana needs updating to match.